When a typed amount on a heading is spread over its rows, two things go wrong. First, the recalculated 掛率 and 粗利率 sometimes land one hundredth off when the exact value sits right at a rounding half. That is because the rate is divided before it is scaled by a hundred, unlike elsewhere. Second, if the edited heading has no position on the detail sheet, the whole typed amount is treated as leftover and pushed onto the rows, which inflates prices badly. Rates should round like the rest of the program, and a missing heading should leave nothing to correct.

`deriveRates` computes `Ritu` through `MarkupRate` and `ArariRitu` through `ProfitRate`. `ProfitRate` divides profit by amount and only then multiplies by 100 before `ColRound`. Values such as 100 × 99 ÷ 2,000,000 sit next to the half, and with that order of operations the floating-point error can push them across it. They then round the other way from a calculation that takes a hundred times the numerator first. I switch both calls to hundred-first variants, probably added beside the existing ones in the calc file. I leave the existing functions alone, because other callers may depend on their current results. A test should cover both a typed 見積金額 and a typed 実行金額, with values just below and just above the half, and check `Ritu` and `ArariRitu` on the priced row.

The second problem is in `Simulation`. It computes the residual as `edited.typed - amountAt(...)`. `amountAt` returns a zero `Currency` when the heading is no longer found, for example when `rows.NoMatch()` after the seek. The subtraction then yields the entire typed amount, and `SimulationHasuu` runs with it. A zero from the lookup can't mean "amount is zero" and "not found" at the same time. So I move the subtraction inside the lookup, now `residualAt`, which takes the typed amount and returns 0 whenever the heading isn't there. The residual pass then correctly does nothing. In the found case, typed minus `mode.amount(row)` is unchanged.

For tests, I place a heading only on a later sheet, so the detail-sheet rows are scaled from the start. With typed 4600 over three units, the price should stay at 1530 and the amount at 4590, not climb to 1600, and no message boxes should appear.